The slide show's file reader repeats itself. Reading the picture rows and reading the sound rows each open the table file, set the same order and the same name filter on a view, and walk the records. Only what gets collected from each record differs. This duplication makes the two paths easy to let drift apart, for example if the ordering or filtering rule changes for one and not the other. The reading should be expressed once. Behaviour must stay exactly as it is now: the same rows, in the same order, for the same show.

Right now readShowFiles has a small open lambda. It returns null when the path is not a file, and otherwise returns whatever dataset::Table::loadForeign gives. Then there are two near-identical blocks. Each builds a dataset::View, orders by "Name;Path", filters with nameFilter(name), and iterates while hasRecord() and not eof(). The pictures block pushes Path, TranTime and TranEffect. The sounds block appends a trimmed Path. The only real difference is the per-record action.

I'll fold the view setup and iteration into one local lambda that captures name. It takes the file, the schema, and a callable that receives the view for each record. A generic lambda parameter keeps this cheap, and I don't need std::function. The missing-file case and a null table from loadForeign both just return without calling the callback, which matches today's "if (auto t = ...)" guards. The table stays owned by a unique_ptr inside the lambda, so the view never outlives it. Each caller's callback captures rows by reference and does exactly what its old loop body did, and that includes trimming only the sound paths.

The player-opening code elsewhere is getting the same kind of deduplication, but readShowFiles has the same signature and no callers need to change. A test should check a few things. A show's pictures come back in Name;Path order with their transition fields. Sound paths come back trimmed. Rows for other show names are excluded. A missing file, or one that fails to load, yields empty lists rather than an error.